The data-aware lookup combo's drop-down list never shows images: every time the list opens, the grid is handed no image list, so there is no way to attach one. Forms should be able to set an ImageList on the combo and have the drop-down grid use it, and the combo must not keep a dangling reference if that image list is destroyed first. AutoSelect, MaxLength and ShowButton should also be settable from forms. A cancel-mode message that comes from the combo's own drop-down button should be ignored rather than closing the list.

Today DropDown always calls grid_->SetImageList(nullptr), so whatever the grid can do with images is unreachable from the combo. The combo has no field that holds an image list, and Publish exposes nothing for one. I am adding an imageList_ pointer with an ImageList getter and a SetImageList setter to the class declaration, and DropDown will pass imageList_ to the grid instead of nullptr. That way the grid picks up the current choice each time it opens, including a change made while the list was closed.

Holding a raw pointer to a component that the combo does not own means I need to know when that component goes away. The setter will call FreeNotification on the new value, and Notification will clear imageList_ when an opRemove arrives for it. Notification currently folds the opRemove test and the data-source test into one condition. I am changing it to return early for any other operation and then check the data source and the image list separately, so the existing SetDataSource(nullptr) behaviour stays as it is. Setting the image list to nullptr just clears the field. I am not calling RemoveFreeNotification on the old list when it is replaced. The worst case is a notification later that does not match imageList_ and does nothing. Since the implementation calls FreeNotification on the image list, it now includes the image-list header.

In Publish for TvxDBLookupCombo, I am adding ImageList with no default, AutoSelect defaulting to true, MaxLength defaulting to 0, and ShowButton marked Stored(true) in the same way as AutoDropDown. The accessors for AutoSelect, MaxLength and ShowButton probably already exist on the base. I still need to check that, and to check that these defaults match the real initial values, or streamed forms will silently drop the settings.

In CancelMode, the current early return covers this, grid_, and any control whose direct parent is the combo. The drop-down button probably sits inside buttonContainer_, so its parent is the container and not the combo. In that case a cancel-mode message from button_ gets through and closes the list. I am listing buttonContainer_ and button_ by name instead. This is narrower: any other child of the combo will no longer be ignored. I need to confirm that no other child control depends on the old rule.

Tests should check four things. Opening the drop-down after setting an image list hands that list to the grid. Freeing the image list clears the combo's reference, and a later drop-down passes nullptr. A cancel-mode message whose sender is button_ keeps the list open. The four newly published properties stream out and back in with the stated defaults.